Opening the main window today pulls the list checker's whole weight into the process, along with the workbook writing library and Qt print support, even when nobody ever uses Ficheiro › Verificar lista.... The list checker should be loaded only when that menu item is used. If it cannot be loaded, the user should see a clear message saying why, not a crash. The menu and double-click behaviour must stay as they are: one window, and a value opens in its page with its parts in the check fields.

Right now OpenListChecker looks for a child called frmListCheck as a lists::ListCheckWindow. If there is none, it constructs one directly and connects OpenNumberRequested to ShowNumberInPage. Because of that, the main program links the list window's code and everything that code depends on. The start-up check that reads the process maps is the place to prove it. I plan to extend it so that tessalune_listcheck, libxlsxwriter and libQt6PrintSupport must not be mapped at start.

I'll move the window into a separate module and load it with dlopen from beside the executable, finding that folder through /proc/self/exe. The module exposes one factory symbol that takes the parent and a callback. The callback replaces the typed connect, so the caller never needs the class. The factory pointer is cached in a function-local static and the loaded handle is never closed, because the window outlives any point where unloading would be safe. If dlopen fails, the dlerror text is shown in a QMessageBox. If the symbol is missing, the message says the file is not this program's module. In both cases the action just returns. Finding an existing window then has to search by object name as a plain QWidget.

This test can no longer include or name ListCheckWindow, because the class lives in the module. So it finds windows by the object name frmListCheck. It still checks that triggering twice gives exactly one visible window. It now also checks for one window before using it, rather than trusting findChild. It drives OpenNumberRequested with QMetaObject::invokeMethod and a direct connection, and it verifies that the call succeeds, so a renamed signal fails loudly. The per-case tab and field comparisons stay the same.